The final-check verdict in the calibration report can disagree with the calibration itself. When the 15-sample average wind speed sits right at the edge of the band around the reference speed, the report may say pass while the calibration says the span was not reached, or the other way round. The report has to give the same verdict as the calibration at every point, edges included.

MakeFinalCheck builds its band from a tolerance of adjWS * 0.005f, worked out in float, and halves it into a double. The calibration probably works out its tolerance in double, as adj * 0.005, and narrows the result to float. The test I am writing computes its offsets that way, though I still need to check Calibration::UpdateSpanCheck itself. The two tolerances can differ by one float ulp. That is enough to move BandLow or BandHigh past a wsAvg15 that lies right at the edge, and then the strict less-than checks give different answers. My fix is to make the report compute its tolerance the same way the calibration does: multiply in double, narrow to float, then widen to double before halving. The other option would be to read the calibration's verdict directly, but MakeFinalCheck only takes plain numbers, so matching the arithmetic changes less.

The test should compare the two verdicts directly. For several reference speeds, including awkward values like 3.3 and 0.7, I fill all 15 history samples with adj plus offsets of about half a tolerance, from -0.5 through just above 0.5. For each case I run UpdateSpanCheck and assert that MakeFinalCheck's Pass matches SpanReached.